Running a presort currently takes several separate steps: reading the ZIP tally from the restricted table, forming packages, writing the presort file, and reporting how many records were counted and left out. We want one library-level operation that does all of this. Callers need to be able to stop it partway through, see a sorting phase, and get a clear error message.

Right now readZipTally fills a ZipTally from the table, reports progress per record, and returns Done, Stopped or Failed. Writing the presort file through writePresortFile is a separate step. So any caller that wants a full presort has to chain these steps itself. The summary struct PresortSummary also sits in the label-job header, not next to the tally code. I'll move PresortSummary into the presort header and add presortToFile. It runs the tally. If the read stops or fails, it returns nullopt without writing anything, and readZipTally is probably what fills *error on failure. It calls the optional `sorting` callback so the UI can switch phase. Then it writes tally.packageLines() and turns a failed engine::Status into the error text.

Keeping it as a free function in this file reuses the existing ZipTally and readZipTally without adding a new class. I'll check that the label-job header now includes presort.h and still compiles, and that existing callers switch over. Tests should pin down four things. A stopped read writes no file and returns nullopt. A write failure sets the error message. An empty `sorting` is safe. The records and leftOut counts match the tally.